When the launcher sets aside some of the player's data, the system info answer carries the note only once. If that answer never reaches the page, for example because its web process ended, the player is never told. The notes should keep coming in every answer until the page confirms it has shown them.

Right now system_info builds its sample and then calls take_set_aside_notes, which hands out each set-aside note exactly once. Delivery is tied to the answer being built, not to the page having shown it. If the web process dies between the two, the note is gone. The fix is to keep notes until the page acknowledges them, by id. The command args get an optional "setAsideShown" id, and system_info takes an optional set_aside_shown, defaulting to nullopt. When that id is present, set_aside_notes_shown runs before anything else, so the same answer already leaves those notes out. The non-consuming set_aside_notes replaces the take. The reading of "setAsideShown" in cmd_system_info and the header comment have to follow, and the notes now carry "id", "what" and "now" so the page can acknowledge them and word them.

A test should pin down several things. Repeated calls without an acknowledgement return the same notes. Acknowledging up to id 2 leaves only id 3. A later set-aside joins what is still pending. The path, aside and why fields stay right. Acknowledging before building the answer is what makes the acknowledged notes vanish from that very reply.